Thin concentric squares drawn two pixels apart around a light centre five pixels across can pass for a MaxiCode bull's-eye. Their runs along rows and columns match a real target's rings, and their corners look to the binary checks like the ragged rings of a worn print. The locator should refuse such squares without losing real, imperfect bull's-eyes. The existing test never draws this geometry, so a regression here would go unnoticed. A focused test should pin down that the page yields no candidates.

The present test, ThinSquareRingsAndDotChequersAreNotBullseyes, loops over pitches 2 and 3 and builds a page of concentric squares and a page of a dot chequer for each. Squares are only drawn when the pitch is 2, so the pitch-3 squares page is blank and passes trivially. The pitch-2 squares have a light centre only three pixels across, because r must reach 2 before the first band starts. That leaves out the case I care about: a centre five pixels across with two-pixel ring, gap, ring, gap, ring bands out to the fifth band. With that centre, the row and column runs look like a genuine bull's-eye, and the square corners read to the binary outline tests as ragged rings.

Tightening the binary outline test would also throw out real rings that are rough from spread or poor printing. The other tests rely on those rings being found, so I won't go that way. The locator should instead look at the grey values along its rays. There, a square's corners differ from a round ring in a way the thresholded pixels hide. That work is in the locator itself; the test only has to state the outcome. I rename it to ThinSquareRingsAreNoBullseye and drop the loop and the dot chequer. Whether the dot chequers are still covered somewhere, or still rejected at all, needs a look before I let that case go.

The test draws a 200 by 200 page centred at (100, 100). It blackens pixels whose Chebyshev radius r is at least 3 and whose band (r − 3) / 2 is below 5 and even. It reads the page at 300 dpi with a PageReader set to {15}, asserts Read returns 0, and expects the candidate list count to be zero. I'll also rewrite the comment above the test so it says why these squares fail.